The assign watch decides which newly powered panel gets the next row, and a wrong choice stays hidden until a visitor rings the wrong flat. Today it accepts a doubt of 10^-3 and caps the wait at 8 rounds, so on a lossy network it can decide too early. When two panels come up together it only waits, without saying which panels are in doubt. A panel switched off and on again keeps its old place in the order. The installer also has no way to settle the order by naming which MAC takes which row. Decisions should hold at a doubt of 10^-6.

Right now `NewPanelWatch` measures loss as `RepliesLost / RepliesExpected`. A panel's silence is only added to that when the panel answers again. `RoundsNeeded` turns the loss into `Hearing::RoundsNeeded(1 - loss)` clamped to at most `MostRounds`, which is 8. So heavy loss still gets 8 rounds and no more. Silence that is still going on never counts, which means the measured loss lags behind exactly when panels are dropping out. `Round` takes a panel only when its first answer is at least `needed` rounds before every other new panel's first answer. It also has to have been heard for `needed` rounds. If anything is closer than that, nothing happens and the caller learns nothing more than the list of new panels.

I want the rounds to come from the doubt target itself. I'll add a helper, `NeededFor`, that walks up the round count until `Hearing::MissedInRow(rounds, answered, missed)` falls to `UnsureLasting` or below. It gives up with a very large number, so a hopeless network decides nothing instead of deciding wrongly. For the count I'll keep `Answered` and `Missed` directly. `Missed` grows by every gap that ends, even one that was really a switch-off, so the loss never reads lower than it may be. I also want ongoing silence to count. Each panel's open silence is capped at `LongestGap + 1`, so a panel unplugged for good does not push the needed rounds up without end. `Measured` lets an earlier search's counts seed the estimate.

Per-panel state becomes one `Panels` map holding first heard, last heard and latest record. It is keyed by MAC and covers site panels too, since they all measure loss. A panel that comes back after a gap of at least `before` rounds was powered again, not lost. Its `First` is reset and it leaves `Behind`. I compute `before` at the start of the round, ahead of this round's answers. I do that so the answers cannot shrink the threshold that judges them.

For ordering I sort the present, unpinned new panels by first answer. A panel is surely later than the one before it only when their first answers differ by at least `needed + Late`, because lateness can shift an answer. Once a panel is known to be surely later, it stays in `Behind`. That way it never joins a group later, even if `needed` grows. The leading panels up to the first surely-later one form `Group`. Nothing in the group is taken, and nothing after it either. A lone leader is taken once `gap` rounds have passed, counting the round of its first answer. Pinned MACs still show up in `New` but are left out of the ordering, since the installer already gave them their rows. The constructor takes the pinned set, with an empty default so existing callers still build. `Present` decides which panels count as heard now, and I need to make sure it uses `needed` the way the old `Rounds - last < needed` did.

Edge cases to keep in mind. On a panel's very first answer, `Answered` is not counted, because no gap exists yet. A clean network with no misses should still decide in one round plus lateness. A group breaks up when all but one of its panels go silent, since those drop out of `Present`. The header comment needs rewriting around 10^-6, groups and pinning. The assign command needs `--row N=MAC` parsing, and it has to pass pinned MACs and earlier hearing counts to the watch. `Step::Group` also has to be reported to the user.

The tests should cover these cases:
- one panel at a time, taken once the needed rounds have passed;
- two powered together, giving a group until one is switched off;
- a later panel that stays behind a group and never joins it;
- a pinned MAC that is excluded from ordering;
- a re-powered panel that gets a new first answer;
- the open-silence cap when a panel disappears for good.

A separate test over a lossy pattern, with about 40 % of replies lost, should check that the rate of wrong power-order decisions stays within the doubt target.